On the edit form, field 12 currently keeps typed text exactly as entered, so "1/5/93" is stored with its slashes. It probably holds a date, like field 10, which keeps digits only. Field 12 should follow the same rule, so "12/10/93" becomes "121093".

The TypedValuesTakeTheEditRules test feeds one typed value into each field except field 13 and checks what the field holds. For field 10 it expects "12-10-1993" to become "121019": separators are dropped and only the first six digits stay. For field 12 it now expects "1/5/93" to stay "1/5/93", which treats the field as free text. Field 12 is probably a second date on the card and should follow the same digits-only rule. I still need to check how the form picks the edit rule for field 12 and make it match field 10, unless it already does and only the test is wrong.

I am replacing the test input with "12/10/93" and expecting "121093". That tests slash separators rather than field 10's dashes and uses a full two-digit month and day. A short date like "1/5/93" would shrink to "1593", and the test should not fix that result before anyone decides whether it is right. The other cases in the table stay as they are.